The viewer's width guess for a RAW picture gives only one answer. When that answer is wrong, there is no way to see which other widths came close. The viewer's candidates request now returns an empty list. It should offer the few best widths, ranked, with scores.

Today guessSize only returns one width. It tries the widths that divide the size exactly, and if none fits and the RAW is at least kOneRowBelow bytes, it tries the common screen widths that pad the last row. Inside, guessWidth keeps only the lowest scorer, whether the score is the screen-shape distance for flat rows or the two-pass row misfit. So the runners-up are thrown away. I want a ranked list instead. The ranking helper rankWidths (built on lowestScoring, generalized to keep the `count` best) lives alongside guessWidth, and guessWidth becomes its count-of-one case. That keeps the two consistent by construction rather than duplicating the logic.

widthCandidates here mirrors guessSize's fallback order. It ranks the dividing widths first and falls back to the common widths only when that list is empty and the size is at least kOneRowBelow. A small RAW that no width divides therefore gets nothing. Tests should pin three things. First, the first candidate equals guessSize's width. Second, ties go to the smaller width. Third, count 0 or too few widths yields fewer entries. The viewer's candidates route then needs to call this.